In the emulated VCL layer, a windowed control that is fully hidden behind a visible windowed sibling still behaves as if the user could reach it. The emulation lets it take the focus and accept user input. It can also stay the form's active control after a sibling is shown over it or brought to the front. On screen the user cannot see such a control or click it, so focus and input should not go there. Stacking among siblings should follow the order in which controls were placed on their parent and brought to the front.

At the moment `TControl` keeps no record of stacking at all. `BringToFront` only fires `Changed("BringToFront")`. `TWinControl::CanFocus` walks from the control up to the form and checks only `Visible()` and `Enabled()`. `UserInput::CanUse` checks `Showing()` and enabled parents. So a control completely covered by a later sibling still passes every check. `SetVisible(true)` on the covering panel also leaves the form's active control where it was. That active control probably now sits underneath.

I'll give each control a `stackOrder_`, taken from a monotonically increasing counter. It is assigned in `SetParent` and again in `BringToFront`, and a higher value lies over a lower one. A per-parent index would need renumbering whenever controls move. Using the position in `parent_->controls_` would not change on `BringToFront`. A global counter is simpler and only ever compared among siblings. `CoveredBySibling` returns true when some visible sibling that is a `TWinControl` and has a stack order no lower than this one fully contains this control's rectangle. Non-windowed siblings are skipped, because they paint beneath every windowed control. A zero-sized control, or one without a parent, is never counted as covered. Partial overlap also doesn't count. I only want the case where the user truly cannot see any part of the control.

Both `CanFocus` and `UserInput::CanUse` then add `CoveredBySibling()` to their per-ancestor check. This way a control inside a covered panel is also refused. Separately, when a windowed control becomes visible or is brought to the front, every sibling it now covers must lose the focus. I do this in a small `DefocusCovered` helper that calls `form->Defocus(c, false)`. This mirrors what `SetVisible(false)` already does, but it runs only when the control itself is a `TWinControl`. A label cannot cover anything.

Known gaps: moving or resizing a control does not yet re-run the defocus pass. Later placement of a child also gives it a higher order than a sibling brought forward earlier, which follows from the rule as stated. Tests should cover several cases. A panel shown over an edit makes `CanFocus` false and clears the active control. `BringToFront` on the lower control restores access. A covering label changes nothing. Partial overlap leaves focus allowed, and a child of a covered panel is refused.